The stroke-thickness parameter of the line, rectangle, triangle and oval drawing methods is named the same as the class's public `width` member. This shadows the member and makes it unclear which width is meant, and it may trigger shadowing warnings. The stroke thickness should have a distinct name.

Right now `draw_line`, `draw_rectangle`, `draw_triangle` and `draw_oval` each take a final `int width` for the stroke thickness. The same class also declares `int width;` as a member. Inside those methods, `width` resolves to the parameter. The canvas width is then only reachable as `this->width`, which is an easy trap for anyone editing the bodies. I'd rather rename the parameter to `pen_width` than rename the member. The member is public and probably read by callers elsewhere. Parameter names in a declaration don't affect call sites, so this rename stays local.

The declarations aren't the whole job. The definitions need the same rename, and each body has to be checked. Any use that meant stroke thickness becomes `pen_width`. Any use that was meant to reach the canvas width, for example a bounds check, should now read the member correctly. `draw_text`, `draw_pixel` and `draw_circle` take no thickness argument, so they need no change. A test should draw each shape with a thickness above 1 and confirm the output matches what it was before. It should also confirm that any use of the canvas `width` inside these methods sees the real canvas size, not the stroke value.